The monitoring jitter buffer, which carries what a capture device records to the playback buffer that monitors it, sits privately inside the audio device code. It can only be tested end to end through the disk audio driver, with driver sleeps set by environment variable, chosen capture periods, mid-run pauses and clock-drift runs that are skipped on a busy machine. Those tests depend on timing and are fragile. The buffer's logic should be reachable on its own, so its filling, trimming and restart behaviour can be checked directly and deterministically. Monitoring should behave exactly as it does now.

This file now holds the whole monitoring feed, just outside its private namespace. That includes the single-producer, single-consumer ring, whose capacity is half a second of the capture's sample rate, and Push, which drops whatever does not fit and counts it. MixInto is there too. It pads with silence while filling until `need + lowMargin` frames are held, drops back to the low margin when it starts, and then trims toward the low margin when the lowest level in a 100 ms window goes past the high margin. Restart is deferred to the mixing side through a flag. Two sample helpers, SampleOf and AddFrame, live in the file's anonymous namespace and are shared with MixBytes.

Because all of this is private, the only way to test it is the Monitoring fixture's Run. Today Run starts a real capture and output through the disk driver, sets SDL_DISKAUDIODELAY, optionally forces a capture period, and stops and replays the buffer partway through. There is also a drift variant that repeats runs and skips when the measured drift is off. Each of those scenarios tests the feed's arithmetic but depends on wall-clock scheduling. I want the feed in its own unit, behind its own header, so a test can call Push and MixInto with whatever periods, rates and interleavings it chooses.

I could instead leave the struct where it is and add test hooks to the device code. That would keep an awkward seam and still tie the feed to device construction. Moving the type out keeps the device file about locking, playback buffers and devices, and its index comment shrinks to match. The two sample helpers go with the feed, since the feed needs them. They can no longer sit in an anonymous namespace, so I give them an Audio prefix to avoid clashing with other names. MixBytes then calls them by those names and does nothing else differently.

The move must be behaviour-neutral, so I copy the bodies without change. That covers the acquire/release pairs on `written` and `readShared`, the statistics being cleared both in Restart and again when the mixing side honours the flag, the zero-capacity early return in Push, and the early return that sets `filling` when Pop comes up empty. The 8-bit path in the sample helper, which offsets by 128 and scales by 256, and the rule that mono feeds every output channel, must stay the same. After the move I need to check which standard headers this file still needs for atomics, UINT_MAX, memcpy and ceil, and I need to add the new source file to the build. The new header probably needs the monitor statistics type from the audio header, and the playback buffer code that holds the feed must still compile against it.

The end-to-end test becomes simpler. Run keeps only a length, with both devices at their own periods and no delay variable or pause. It stays as a smoke check that recorded audio actually reaches the output through the disk driver. The harder cases probably move to direct tests of the feed.

Those direct tests should pin down several things. The feed pads while filling and counts the padded frames. At start it drops down to the low margin, based on the largest push seen. Overflow past half a second is counted as dropped. Under a simulated drift, the held level gets trimmed once a 100 ms window's minimum exceeds the high margin. Restart empties the feed and zeroes the statistics, including firstDeviceFrame. Resampling between different rates should also keep the played count consistent with the step. All of this can be driven without threads or sleeps.